The lockout command decides success from the button click plus whatever result and error count the task form holds, without clearing them first. A stale result or a handler that runs nothing can count as success. It should judge a press the same way the other commands and scripts do.

Today RunLockout calls button->Click() and treats the press as failed only if the click returns false, TaskForm().TaskResult is not trSuccess, or ErrorCount is above zero. Nothing resets those fields beforehand, so whatever an earlier step left behind is read back as this press's outcome. The program/verify path in the CLI already works around this with a NothingRan sentinel, and the script API resets the fields itself. The same judgement is written three different ways.

Rather than copy the sentinel dance into RunLockout, I'm moving all three callers onto one shared press helper in families/buttonpress.h that returns a TPressOutcome. Lockout only needs "did it succeed", so it compares against Succeeded. The script API still distinguishes NotPressed, which probably covers the hidden or disabled checks it used to do inline, so that it doesn't count a press that started nothing as a failed device operation. Tests should pin down two things. A lockout whose handler runs nothing must exit as a failure. A stale trSuccess left by an earlier step must not mask a real failure.